On some levels the solver burns its whole budget without finding anything. Some bolt orders leave the worker cut off from the lift or from a girder that still needs bolting, and the solver keeps searching deeper from those positions. Its searches also run all the way to the horizon when the worker can reach nothing. When it fails, it reports a misleading reason.

I want the solver to:
- drop bolt orders that strand the worker;
- explore a limited number of chances per node, set by a user option `--branch`;
- give up on a search after a user-set time, `--patience`;
- say plainly when every order it found strands the worker.

Today Explorer::Run steps the girders frame by frame until `horizon`, or until the slack after the first hit runs out. For every candidate worker that stands still and every unmet bolt goal, it calls CanBolt once the latch condition holds. CanBolt mixes two questions. One is whether the girder is at the right end this frame, which is the same for all candidates. The other is whether this worker stands on the bolt cell. Solver::Search then recurses into every chance in `chances`, bounded only by Done() and the best ride start. Nothing notices when a bolt has fixed the girders so that the worker can never walk to the lift or to a loose girder. The search from such a node simply runs to the horizon and finds nothing, and the depth-first search keeps paying for dead subtrees. That is where the budget goes.

The core fix is to test for stranding right after a bolt is replayed and checked, before recursing. The level checker already has pad-to-pad reachability (CanTouch plus a breadth-first search from pad 0). I'll move it into a shared reachability module so both tools use one implementation. It gets a start pad and a mode for the solver, which probably lets it treat bolted girders as fixed. The checker's two call sites become ReachableFrom(0) and need a look to confirm their warnings don't change. Stranded() starts from the pad under the worker. It counts the state as stranded if the result is empty, if the lift (pad 0) is unreachable, or if any non-static pad with `bolts == 0` is unreachable. This is deliberately conservative: "whatever the loose girders do" means it only prunes when no motion could help. I prefer this to a time-based guess because it never drops a solvable order.

Pruning alone does not help when orders are merely slow rather than hopeless. So I'm adding two limits to SolverLimits, both exposed on the command line:
- `branch` (default 8) caps how many children of a node get searched further. Stranded children are skipped without a search and do not count against it, so pruning never eats into the branch allowance.
- `patience_s` (default 45) caps how long one search looks for its first chance. I fold it into the initial `stop`. Once a goal is hit, `stop` still becomes min(horizon, f + 1 + slack) as before, so a found chance can still extend past the patience window.

While I'm in the inner loop, I'll split CanBolt into GirderReady and WorkerPlaced. GirderReady depends only on the frame, so I compute an `active` list of goals once per frame. A lift goal (`pad < 0`) is active while unhit. A bolt goal is active only when its girder is ready and the latch condition holds (`f > start.frame || latch_free`). The per-candidate loop then checks only WorkerPlaced, or PadAt for the lift. I must keep the `hits[g].frame >= 0` check inside that loop, because an earlier candidate in the same frame may already have met the goal.

For reporting, I'll count stranded children. If no solution is found, stranded_ is positive, the search budget was not exhausted, and the node limit was not hit, then the reason becomes "every order of bolts found strands the worker". Otherwise the older reasons apply in their existing order. This keeps a budget-exhausted run from being blamed on stranding. The header comment and the usage and registrar strings need the new options, `--branch` and `--patience`, both parsed with lower bound 1.

Tests should cover:
- A level where one early bolt order strands the worker: it must be skipped, and a later order must still solve the level.
- A level where every order strands: it should produce the new message.
- The level checker's unreachable-pad warnings and JSON should be unchanged.
- Solution frames should be identical before and after the GirderReady/WorkerPlaced split.
- `--branch 1` should be shown to still allow stranded siblings to be skipped past.